When the drawing path names a pipe or a device (for example a process substitution or /dev/stdin), reading fails in a confusing way or yields garbage on the second read, because the input is read twice. Reject non-regular files up front, with a clear message explaining why.

In readPass, the file branch sets up a TextCursor, clears errno, and calls openFileCursor on input.path. On failure it reports "cannot read the drawing" followed by strerror(errno). The message says the drawing is read twice, so opening a FIFO or character device probably works the first time and then returns nothing or something different later. There is no clear error for that case. I'll stat the path before opening. If stat succeeds and S_ISREG is false, I set pass.summary.failure to a message saying the drawing must be a file because it is read twice, and return false.

If stat itself fails, I let openFileCursor run so the existing strerror message still reports things like a missing file. I prefer this over buffering the input: it is simpler, and the two-pass design stays as it is. Tests should check that a FIFO path gets the new message, a regular file still reads normally, and a missing path still gets the "cannot read" error.